A second Duskmend started on another name of a worldsave (a hard link) is refused only until the first run switches files. After that it gets through while the first run is still syncing and copying back. It should get the usual "wait until it is done" refusal until the first run has fully finished.

Right now the RewriteFiles constructor reads the save's identity and runs the MayReplace check before it takes the lock. ReplaceStep also drops files.world, which closes the old save and releases its lock, right after the exchange. From then until the end of the run, a second run on the hard link can lock the old file and start work. Worse, a second run can read the identity before locking. If the first run lets go in that gap, the second run works from a view taken while the first was still changing things.

I'll take the lock first and read the identity only under it. Once a run lets go, it has nothing more to change, so anything read under the lock is settled. In ReplaceStep I'll keep world open until after CopyBack. I'll close temp first and world last. Closing the old save may free its blocks and take a while, so that close goes inside WhileWaiting. The test should loop over both the save and the link. It should check that a second run is refused before every call from the one after Lock through the Close that follows Copy, and at every yield.